In the card-making window, when the interface runs in a language with longer captions than Chinese (such as English), the page tabs do not all fit. Some get cut off or scroll. Every tab caption should show in full, with the window growing as much as it needs.

TMakeCard_Form::FormCreate translates the window through translateWindow and then leaves the sizes as they were designed. PageControl1 is a QTabWidget. When its tab bar is wider than the widget, Qt adds scroll arrows or elides the tabs instead of widening anything, so the translated captions end up hidden. I want the tab widget at least as wide as its tab bar's sizeHint, read after translation so the real captions count. Because the window's own minimum might not follow that on its own, I also expand the window's minimum size to the layout's minimumSize.

I prefer this to turning off scroll buttons or eliding text because it keeps every caption readable, which matches what the other windows now do with expandedTo(minimumSizeHint()). It needs QTabBar. It assumes the form has a layout, so layout() must not be null here. That still needs a check. A test should show that after translating into a long-caption language, every tab's rect lies inside the tab bar's visible width and the window is not narrower than the tab bar.